The statistics window in the capture debug menu labels a rate as compressions per second, but it actually shows the running rate over the last 50 frames. Operators need the real compression rate since frame 21, so the window reflects what the compressor is doing.

When Build_Debug_Menu fills Form_Vantorel_HDMI_debug::Statistics, the rate slot gets Running_Fps() cast to double. That value is the frame rate over the last 50 frames, not how many compressions have happened. The class probably already keeps compressions_ and tick_21_, the tick taken at frame 21. The rate I want is (compressions − 21) × 1000 divided by the ticks elapsed since frame 21, rounded to the nearest integer.

I'll put the arithmetic in a static overload that takes compressions, tick_21 and now, so a test can check it without a device or a clock. A const instance overload feeds it the members and sys::timeGetTime(), and the debug menu calls that one instead of Running_Fps. For the interval I use sys::Tick_Diff so the tick's wrap past the int32 limit still gives a small positive gap. When the interval is zero or negative the result is 0, which avoids a division by zero right at frame 21. Rounding goes through vb::CLng, which sends halves to even. The test should check a plain case (121, 1000, 5000 gives 25), a zero interval returning 0, the half cases (2.5 gives 2, 5 stays 5), and a wrapped tick giving 50.